The failure messages from copying a replay file come out unevenly punctuated. Some are bare fragments with no closing 「。」, and messages built from a description plus an optional system error end without one. Every failure reason shown to the user after a copy should read as a complete Japanese sentence ending in 「。」, so dialogs look consistent with one another.

In ReplayCopyJob::run, failures go through failed() with a reason string. Some of these are literal fragments: the destination is not a regular file, the destination is read-only, writing to the destination failed. Others go through withError, which returns the bare description when the error is empty and "what（error）" otherwise. None of these paths adds a full stop. The reason is probably shown as-is in a message box, so the text looks unfinished. I want one convention: the sentence ends in 「。」, and any system error detail goes in full-width brackets before the stop.

The simplest fix is to add 「。」 to each literal and to both branches of withError. I could instead append the stop wherever the reason is displayed. That would also apply it to reasons that may already be punctuated and could double the stop, so I keep punctuation at the source. Any caller that passes a `what` to withError must not end it with 「。」 already; I still need to check those call sites. Tests should confirm that the read-only, not-a-file and short-write reasons, and withError with and without an error, each end in exactly one 「。」, with the bracketed error placed before it. Any existing tests that compare against the old wording need updating.